When a journal write fails partway, or a change fails after its record is already written, that record can stay in the library journal. A later replay would then apply a change that was reported as failed. Failed changes must never take effect, even when the disk keeps failing.

Today the Owner keeps pending_records_ and pending_bytes_ for the journal. When an append or a change fails, nothing removes what already reached the file. So a partial or complete record of a refused change can be replayed later. I want one routine, take_back, that takes the count and byte size of the records before the failure. It reopens the journal, checks that the file is at least as long as those records, truncates it, syncs it, and restores the pending counters and journal_id_. If there were no earlier records, the journal is cut to empty, because an empty journal applies to nothing.

If cutting fails, I fold from memory instead, since memory never took the change. If that also fails, I set unvoided_. From then on, require_recordable refuses every new change until a fold succeeds.

Tests need a fault hook at the append, sync folder, cut and fold steps. They should check that a failed change never replays after forget_all, including when both the cut and the fold fail.